The plan calculator shows per-period multiplier, outlay, payout and profit, but says nothing about risk. A user can't see how likely they are to have won by a given period, how much money is on the line, or how bad the worst case is. The calculator should accept a per-period chance of winning, reachable by Tab after the start field. It should add "已中概率" and "风险金额" columns to the table, and summarise the chance of missing every period, the expected profit or loss, and the largest possible outlay. The "copy full table" output should carry all of this.

The form test walks focus with Tab exactly ten times. It expects playType, unitCost, prize, invested, bets, periods, strategy, start, then the run and reset buttons. The `row` helper reads every column up to `columnCount()`, and the copy check expects a seven-column header (期数 through 利润率) with five data rows and nothing after them. Once the calculator grows a 中奖风险 section, all three of these assumptions break. A new probability input sits in the focus chain, the table gains two trailing columns, and the clipboard export gains the risk figures.

For the tab order I walk eleven stops and insert `field:hitProbability` between `field:start` and `calcRun`. That placement follows the form's top-to-bottom layout, with the field last among the inputs. For the table, one option is to rewrite every `row()` expectation in this file to nine cells. I'd rather cap the helper at the calculator's own seven columns with `qMin(7, t->columnCount())`. The existing comparisons then keep testing the plan math. The risk columns get checked in the analysis-controls tests, which is where they belong, and I note that next to the helper. Using `qMin` rather than a fixed 7 also keeps the helper from reaching past the end of any table that still has fewer columns.

The copy expectation has to change in full. The header gains 已中概率 and 风险金额, and each row gains two cells. The scenario is two bets of 大小单双, which cover both outcomes, so the per-period win chance is certain. That makes a good pinned case. Every row reads 100.00%, and the risk amount tracks the cumulative outlay: 4.00, 12.00, 24.00, 36.00, 48.00. After the rows come a line giving the per-period probability as `1` and a summary line. The summary shows an all-miss probability of 0.00%, an expected result of -0.04 元, and a maximum outlay of 48.00 元, marked 末期才中. I pin these as exact text, including the tab separators, the middle dots and the full-width parentheses, because the clipboard output is what users paste elsewhere.

Using a certain win makes the numbers unambiguous. A fractional probability would exercise the compounding better, but that likely belongs with the analysis-controls tests. The snackbar wording after copying stays 已复制完整表格到剪贴板. Besides this test, the calculator UI, its table model and the copy routine all need the new field, columns and summary. The screenshot baselines taken by `shot` probably need refreshing too.